Each entity class gives its type code only through the virtual GetEntityType(), so generic code has no compile-time way to ask which type code a class has. Template helpers that cast or look up entities by type need the code available on the class itself. Each entity class should also get a build-time check that it fits the entity-class contract.

Right now CDimensionStyle::GetEntityType() returns kEntityDimensionStyle straight from the enumerator. Generic code such as typed casts or "find the first entity of type T" needs an object in hand and a virtual call just to learn that number. I'll add a static constexpr kEntityType on the class and have GetEntityType() return it. That way the runtime and compile-time values come from one place and can't drift apart. A free traits template or a separate mapping table would also work, but it would sit away from the class and be easy to forget when a class is added. Defining the member beside the override keeps the two together.

Right after the class I'll put static_assert(IsEntityClassOf<CDimensionStyle, CEntity>). The same pattern goes on CLayer, CEdgeUse, CMaterial, CVertex and the other entity classes. My guess is that IsEntityClassOf checks derivation and the presence of kEntityType, but I still need to look at its definition. Every enumerator value stays the same, so runtime behaviour shouldn't change. A test should confirm that GetEntityType() on an instance equals T::kEntityType for each class. The static_asserts already cover the compile-time side.